Adding items to the vault and then hiding them measures each item twice. The add has just measured it, and the hide measures it again straight afterwards, which is slow for large folders. When the caller has just measured an item, the hide should trust that size instead of walking the item again.

Right now hideRecordJournaled builds a HideOptions and hands it to hideItem. hideItem always zeroes fileSize and calls walk::measureItem on the plain path. For an add, prepareAdd probably just measured the same tree, so that second walk is wasted. I'll let the caller say so. hideRecordJournaled takes a trailing sizeJustMeasured parameter, defaulted to false, and copies it into HideOptions, where hideItem skips the measurement when it is set. Only the add paths pass true: the command-line add, the bench's add step and the window's add tasks. Toggle, hide-all and recovery keep re-measuring, because their stored size may be stale.

There is one risk. Files can grow between the add and the walk. To cover that, hideItem sets fileSize to currentEncryptSize once the store completes, so the record matches what was actually stored. Unhide also stops comparing against the remembered size. A test should add a file, grow it before the hide, and check that the hide completes with the grown size recorded. A second test should check that a plain hide still measures.